Searching names for a substring builds an index with one entry per character of every name. Each entry currently holds a string view as well as the name's place, so a large name list makes the index take far more memory than needed. The index should be smaller, and searches must return the same matches as before.

Today each `Tail` holds a `QStringView` (a pointer plus a size) next to the `place` int. `findHolding` pushes one tail for every character of every name, so the vector is as long as the total text. The view is redundant, because the name is already reachable as `keys().at(place)`. I can drop it and store only two ints, `place` and the offset `at`. A helper `text(tail)` on the shared sorted data can then rebuild the view on demand. Using int for `at` is fine, since the files read are far shorter than 2^31 characters. Storing a pointer instead would make the entry wider than two ints, so it gains nothing.

Every use has to go through the helper: the `std::sort` comparator (which now captures `sorted`), the `lower_bound` comparator, and the `foldedStartsWith` check. Since I know the exact count of tails, I can also total the key lengths first and reserve the vector. `keys()` returns either `lowered` or `names`, and it must be the same list that was indexed, which it is. A test should check that matches are unchanged, including names with repeated characters and an empty query.